The snapshot request flag is a Win32-specific `volatile LONG` that can only be touched through Interlocked calls. We want the flag shared between the grabber's thread and the writer to use the portable C++ atomic type instead. The behaviour should stay the same.

Today `WriteSnapshot` takes the request flag as `volatile LONG&`. It reads the flag with `InterlockedCompareExchange(&flag, 0, 0)` and returns false if the flag is zero or `frame.bytes` is null. Otherwise it clears the flag with `InterlockedExchange` before going on to build the name and check the lesson folder. The header comment says the flag is cleared before the frame copy is read, so the grabber's thread stops overwriting the frame. That ordering has to stay.

I'm switching the parameter to `std::atomic<int>&`. A plain `load()` replaces the compare-exchange read, and `store(0)` replaces the exchange. Both keep the default sequentially consistent ordering, which is at least as strong as the Interlocked calls. I'm keeping a separate load and store rather than an `exchange(0)`, so the flag stays set when there is no frame, as it does now.

The header needs `<atomic>` and the new signature. The tests declare `std::atomic<int> requested`, assign it directly and compare it with `EXPECT_EQ`. They should still check that a request with no frame writes nothing and that the flag reads 0 after a successful write. Whoever owns the real flag, probably the grabber side, needs to be checked and moved to the atomic too.